Several windows define their own colour values inline: the About box's etched separator grey, the help window's light blue, and the support window's yellow and salmon. Tests repeat the same RGB numbers. These should come from the shared colour definitions, so each colour is stated once and cannot drift between code and tests.

The About box builds its etched separator from two horizontal lines. The white one already uses platform::White. The grey one passes a literal QColor(128, 128, 128). The help and support windows have the same habit: they declare file-local QColor constants for their light blue, light yellow and salmon. The shared colours header already holds ButtonFace, White, Black and the plot colours, so I'm adding LightBlue, LightYellow, Salmon and Grey there as inline constexpr values. In the About form I'm including that header and using platform::Grey for the first line.

I could have kept local constants in each file, but that leaves each RGB value written twice. Rendered colours stay exactly the same. The tests should compare against the named constants where that reads better. The aboutSeparator check keeps its literal grey, which still pins the actual value of 128, 128, 128.